The file dialog still shows "Folder" in its type column, and the other file-kind names ("Drive", "Shortcut", "Unknown" and so on) also stay in English, even though the rest of Qt's dialogs are in Spanish. The program should speak Spanish throughout, so these names need Spanish translations too, in every program.

At start-up, PreparaIdioma sets the locale and loads Qt's own Spanish catalogue, so QFileDialog's texts such as "Look in:" come out as "Ver en:". The file type names are different. In Qt 6 they are translated under the QAbstractFileIconProvider context, and that context is probably missing from the Spanish catalogue we load. So "Folder" falls through untranslated.

Shipping or patching a .qm file would tie us to Qt's tooling and installation. Instead I install a small QTranslator subclass that answers only for that context, from a fixed table: Carpeta, Carpeta de archivos, Unidad, Acceso directo, Alias, Desconocido. It returns an empty string for everything else, so the other translators still answer. Its isEmpty must report false; otherwise it may be treated as having nothing to offer. I expose it as CargaTraduccionesFaltantes, call it from PreparaIdioma, and update the header comment. The test should load it and check two things: that the icon provider's type() for a real directory reads "Carpeta", and that "Unknown" translates to "Desconocido".